When a remote participant goes quiet, their sender sends nothing, but the speaker plays silence. Whatever records or follows the played sound by its samples (the class recording, the echo canceller's far end, the demo's echo path) takes the next words for late ones and drops them. The gap should count as silence that went by, so the speech after it keeps playing.

Today the recording's Hearing only learns about buffers, through Heard, which passes real samples into its SoundQueues. The queue charges silence it had to play to `owed`. Without the gap being reported, it takes the words after a pause for late ones and drops them. The fix is to report the gap itself. A per-stream tracker in the audio bin works out from running time how many samples were left out before each buffer. The Hearing then needs a locked entry point, `AddQuiet`, and a free function `HeardQuiet` that does nothing unless the hearing is active, the same gate Heard uses. Both forward to `SoundQueues::AddQuiet`, which forgives what is owed first. I also need a `PlayedQuiet` for the played side.

Just dropping owed samples on arrival is not enough. A source that is simply later from then on would lose words for good. So in `Settle` dropping only happens when more than the prime margin waits. `AddQuiet` does nothing for a source that is unknown, or priming with nothing queued and nothing owed, and it caps the inserted silence at `m_most`. A test should check that words after a long reported gap come through intact, and that a gap reported for a fresh source adds nothing.